When a save is refused and no folder can be offered instead, the message always says "NEITHER ITS FOLDER, THE FOLDERS ABOVE IT NOR YOUR HOME FOLDER CAN BE WRITTEN". That is often untrue. When the folder is merely not writable, or the disk is read-only, no folder above it was ever tried. When the folder is gone, only the nearest existing folder above it was tried. The message should name only the folder that was actually tried before the home folder, so the user knows where the failure really lies and what to fix.

`offer_after_refusal` branches on `kit::KitSaveRefusal()`. For `FolderNotWritable` and `ReadOnlyDisk` it breaks straight out of the switch, and the code after the switch probably falls back to the home folder. For a folder that no longer exists, it climbs from the refused folder's parent to the nearest existing directory. It offers that directory if `takes` accepts it, and otherwise breaks. When everything fails, `offered_after_refusal` shows a fixed message that names the folder, "THE FOLDERS ABOVE IT", and the home folder. The message is fixed even though the path actually taken differs. That mismatch is the whole bug: the wording does not follow the branch that ran.

Only `offer_after_refusal` knows which branch ran, so I let it report that. I add a second, by-reference parameter, which the comment calls TRIED. It starts as "ITS FOLDER" and becomes "THE NEAREST FOLDER ABOVE IT" once the climb has found a folder that will not take the file. The caller then builds "NEITHER " + tried + " NOR YOUR HOME FOLDER CAN BE WRITTEN". I chose this over having the caller query the refusal again, which would duplicate the branching. I also chose it over returning a pair, which would change the plain string return that empty-means-nothing relies on. The phrases are stored already in user-facing capitals because they are spliced directly into the message. I leave the `default` branch alone. Whatever it does, TRIED stays "ITS FOLDER" there, which still needs a look if that branch can ever reach the message. The function comment and the comment on `offered_after_refusal` should also say that the folders tried are now named.

The existing test table in `AfterARefusalOnlyAPlaceASaveWouldTakeIsOffered` builds the expected message from a fixed string. It should take the tried phrase for each case instead. The not-writable case and the read-only-disk case should both expect "ITS FOLDER". I also need a new case: a gone folder whose parent may not be written and with no home folder. Nothing is offered there, and the message must read "THE NEAREST FOLDER ABOVE IT". That pins down the branch the old text covered only by accident.